Several dialogs (the rates recorder, the email settings dialog and the notification options page) each carry their own private copy of the same routine for reading an edit control's text as a narrow string. A near-identical helper also lives in the shared dialog utilities, and the copies have already drifted apart in small ways. I want one shared way to read and set control text that every dialog uses, so fixes land in one place and the dialogs behave the same.

In this file, `FieldText` looks up the control with `GetDlgItem`, sizes a wide buffer from `GetWindowTextLengthW`, calls `GetWindowTextW`, then resizes to that length before narrowing. The recorder uses it for `IDC_REC_INTERVAL` and `IDC_REC_FILE` on `EN_CHANGE`, and to seed the path buffer in `OnBrowse`. The email settings dialog and the notification page each hold an identical copy in an anonymous namespace. The shared dialog helpers already export `ItemText`, which differs in one detail: it resizes to the count `GetWindowTextW` actually returns, not to the length estimate. That is the better choice, because `GetWindowTextLengthW` may report more than gets copied, and trimming to the estimate can leave trailing NUL characters in the string.

Instead of giving every dialog the helper header just to read text, I am moving `ItemText` and `SetItemText` into a small `desktop/ui/control_text.h`. The existing helper header includes it, so its current callers keep compiling. Here I drop the local `FieldText` and its namespace, include the new header, and call `ItemText` at all three sites. The email dialog and notification page get the same treatment. The new header's definitions probably need to keep the trimming behaviour, and I should check that nothing else still declares a conflicting `ItemText` in the `veltrano` namespace.

Behaviour should stay the same apart from that trimming. A test should check that reading an empty edit gives an empty string, and that non-ASCII text round-trips through `SetItemText` and `ItemText` unchanged. Where it can be arranged, it should also check that the result never carries trailing NULs when the reported length overstates the copied text.